The Sieve and Custom dialogs break if the program windows are built from a game that does not outlive the call, such as a temporary `Game{5, 36}`. The dialogs keep using that game afterwards, so confirming a custom list in the Custom dialog works from a game that no longer exists. The dialogs should rely only on a game that lives as long as they do.

Separately, the main form's resize handler places some controls next to radio-group items using bare row numbers. Those positions should follow the option they belong to, so the layout stays readable and correct.

The `ProgramWindows` constructor builds `TForm1` from the `game` argument and then passes that same caller reference to `TForm_Sieve` and `TForm_Custom`. Nothing ties the caller's object to the dialogs' lifetime. If a caller passes a temporary, the dialogs hold a reference that dangles as soon as the constructor returns, and any later use reads freed memory. Reading the custom list in `Button_OKClick` is one such use, because it needs the game's numbers per draw.

The form already holds its own `game`, reachable as `form->game`, and the form outlives the dialogs it dispatches to. So the cleanest fix is to hand the dialogs `form->game` instead of the constructor argument. Copying the game into each dialog would also work, but it would mean two more copies that could drift from the form's. Requiring callers to keep the game alive would leave the trap in place. I will add a comment saying why the form's game is used.

In `FormResize`, the controls beside radio items use literal multipliers: 6 for the left/right buttons, 8 for the median checkbox, 10 for the Sieve button and 3 for the cold-number custom controls. I want a small helper, `rowOf`, that turns an `Option` into its row's top through `Index` and `rowH()`.

The cold-number controls are the one odd case. They sit one row below the Cold Numbers item itself, so the helper's result needs an extra `rowH()`, and that deserves a comment. This only keeps the same positions if `Index` gives the values the literals assumed. Probably that is 6 for Separation, 8 for SkipsForPositions, 10 for Sieve and 2 for ColdNumbers, but I should confirm it against the `Option` enum.

For the test, I will build `ProgramWindows` from a temporary `Game{5, 36}` and then enter a seven-number line into `Form_Custom`'s memo and press OK. The test should check these results:
- No message box appears.
- `CustomCount` is 1.
- The stored draw is 1 2 3 4 5 followed by zeros, which shows the five-numbers-per-draw rule was read from a live game.
- `windows.Form().game.NumbersPerDraw` is 5.